After a library loads, the search index is built in the background. If the user adds, edits or removes prompts before that index arrives, the finished index is thrown away. I am not sure the later searches then find everything they should. Edits made right after loading should always show up in search, with results matching a plain scan of the library.

Today buildIndexOnWorker snapshots the texts, builds a SearchIndex on the worker, and posts it back to the main thread. There it is installed only if the generation still equals m_textsGeneration and no index exists yet. Any edit in the meantime bumps the generation, so the index is dropped and nothing asks for a new one. From then on searching probably relies on a fallback or on a search building the index on demand, and that path needs a look. The right fix is that a stale result triggers a fresh build from the library as it is now. An index that a search already made must win and be left alone, so the m_index check comes first. Patching the stale index with the missed edits would be riskier than rebuilding it.

The test loads 600 numbered prompts. It then adds one, edits one and removes one, using a title with a non-ASCII letter whose case differs between the stored prompts and the query. It flushes the worker and processes events several times, so that one rebuild can finish. It checks that the filtered results equal PromptFilter::filterNaive, with two matches for "ärger" and a broad "Prompt 1" query.